The struct named PpdevPaths is no longer just about ppdev. The GPIO and FTDI backends, the port finder and the driver context all read it for device nodes, processes, sysfs USB and PCI trees, and the system-call seam. Its name should say it describes where the machine's facts are read, so readers aren't misled.

Today PpdevPaths holds procRoot, devRoot and processRoot, plus a DeviceSystem pointer and the usbmisc, PCI and USB roots. Its comment still speaks only of parallel ports, their character devices, GPIO chips and processes. PpdevPort keeps one as m_paths and takes one in both constructors. So do GpioPort and FtdiPort, along with ftdiAccess, claimPort, claimRefusal, FinderInputs, DriverContext and PortView. The name ties it to one backend when every backend shares it.

I'll rename it to MachinePaths everywhere rather than split it into per-backend structs. The fields are genuinely shared, and splitting would make the finder build several structs from one set of test roots. The defaults and field order stay as they are, so brace initialisation in the test fixture's paths() still works. I'll rewrite the comment to list what the struct covers. This is a pure rename, so a clean build and the existing tests passing is what pins it down. I should also grep for any leftover PpdevPaths.